The drive-root test changes XDG_DATA_HOME and HOME while checking how the drive C: root is chosen, but afterwards it restores only ORVO_DRIVE_C. Those two changed variables then leak into every later test in the same run, which can quietly move where other code looks for files. The test should leave all three variables as it found them, whether set or unset.

Today RootFollowsEnvironmentThenXdgThenHome copies ORVO_DRIVE_C into a string before it starts. At the end it sets it back, or unsets it when it was missing. In between it sets XDG_DATA_HOME to /tmp/xdg-orvo. It probably also clears that and sets HOME so that Root() yields /home/ana/.local/share/orvo/c. None of that is undone. So later tests inherit a fake HOME and a stray XDG_DATA_HOME, and anything that resolves the root or a home-relative path without its own override gets the wrong place.

I want one uniform save and restore over all three names, not three more hand-written pairs. A small array of name and std::optional<std::string> does it. The optional keeps "unset" apart from "set to an empty string", which a bare string would merge. Copying the value matters because the pointer from getenv may not survive a later setenv. On the way out, each name gets setenv with its saved value, or unsetenv when it had none. The checks are EXPECT_EQ, which do not return early, so the restore at the end still runs when one fails. An RAII guard would be sturdier against early exits, but nothing here needs it yet. To pin this down, a test should check that after this one runs, HOME and XDG_DATA_HOME match what they were before.